When an eBay search fails, the seller's notice shows eBay's raw reply. That is often JSON, or a proxy's HTML error page. The notice should give eBay's error messages in plain words instead, so the seller can understand why the search failed.

Right now show_search_errors adds the whole reply after "Failed to get search results. eBay response:". For a refused token, the seller reads an errors array with ids and braces when the actual sentence is what they need. The media upload code already has a reply_words helper that hides web-page markup. It is being moved into a shared platform header, so I can reuse it here rather than writing my own check for '<'. Search errors come in the usual REST shape: an "errors" array whose entries carry "longMessage" and/or "message".

So I parse the reply without throwing. I walk the errors and take longMessage if it is a string, otherwise message, and put one error on each line. If the reply is not JSON, has no errors, or none of them carry usable text, I fall back to platform::reply_words. The ErrorReplyIsShown test should then expect only the long message text after the prefix.